A model can give NULL to a column that is declared NOT NULL by setting "% nulos" above 0, and nothing stops it. The generated inserts then fail against the database. Generation should refuse such a model and name the offending columns, so the user can set "% nulos" back to 0 before generating.

Today this file already gathers per-table checks, such as ValoresNaoConvertidos, that list problems in configured records. Nothing compares a field's PercentualNulos with the schema's NULLABLE flag. I add a small predicate, AceitaNulos, so the rule lives in one place and the form can probably reuse it to decide whether "% nulos" may be above 0. Next to it goes a check that walks the table's columns and skips the nullable ones. For the others it looks up the field, and it keeps only fields that exist, are Configurado() and have PercentualNulos strictly above 0. It returns one sentence, or an empty string when nothing is wrong, which fits how a caller turns it into a refusal message.

Edge cases: a column with no field, or an unconfigured one, must not be reported. The sentence takes singular or plural wording, and several names are joined with Juntar. The generation path still has to call this check and stop when the result is not empty. The UI tests move their "% nulos" example to telefone, a column that accepts NULL, because nome probably no longer may carry nulls. Tests should pin the empty result, the singular and plural wording, and that generation is refused.